The single-decode figure in the poster decode benchmark is misleading. Each file is measured in a fresh child process, so the "one" CPU time includes the one-off cost of bringing the decoder's code into the process. That cost says nothing about what a loader that is already running pays per poster. We want the table to show both numbers side by side: the first decode in a fresh process, and a second decode of the same bytes in that process. The peak memory and the six-thread figures should stay as they are.

Today, `measure` in "one" mode reads `thread_cpu_ms` twice, calls `kerno::decode_poster` once, and prints "cpu_ms peak_mb wall_ms result". The first and third fields are the same CPU span, because there is no separate wall figure for a single decode. `main` runs a child for each file through `run_child`. It prints `one.cpu_ms` and `one.peak_mb` from that child, and it never uses `one.wall_ms`. Since every child is a new process, that one decode also pays for the first touch of the decoder: page faults on its code, lazy binding and similar one-time work. A number meant to describe steady-state cost ends up inflated by startup.

The simplest fix is to decode twice in the same child and report both CPU spans. I don't want to change the output format that the parent parses, so I'll put the second decode's CPU into the third field, which is currently a duplicate. The parent then reads it from `one.wall_ms`. That field name becomes a bit of a misnomer in "one" mode, so I'll explain it in the comment on `measure` instead of renaming or adding fields to `Figures`. That keeps `run_child` and its parsing unchanged, although I should check that it really does read three numbers followed by the result. I'll also leave `peak_resident_bytes` to be read after the second decode. The peak should be much the same, since both decodes use the same bytes, although the reused `image` optional still holds the first image while the second decode runs. It still reports the process's peak, as before.

The loop keeps `image` outside, so the printed result describes the second decode. If the first decode fails, the second most likely fails the same way, and the result string stays honest either way. I'll start the CPU clock just before each call, so the storing of `first` in the first round is not counted. The first round doesn't print at all; it only stores `first`.

The header and row formats in `main` each gain a column, "again ms", between "one: cpu ms" and "peak MB", and the widths shrink so the line stays roughly as wide as it was. The argument order has to match: cpu_ms, wall_ms, peak_mb for one, then the six figures. I'll add a short comment that explains what each column means. To verify, I'll check that the header and row columns line up, and that "again ms" is generally lower than the first figure on the same file.